The benchmarks that read the large history store each repeat the same preamble. They fetch the shared store, skip if it failed to build, open a reader on it, and skip if that fails. BM_ExportDay and BM_SearchDay also each build the same one-day time filter by hand. The three copies have already drifted apart: one checks both failures in a single combined condition. I want one place that opens the large store and reports a skip, and one place that defines the day window. The benchmarks should behave exactly as before.

BM_Search, BM_ExportDay and BM_SearchDay each start by calling Big(). BM_Search and BM_ExportDay check big.error and call SkipWithError if it is set. They then open a HistoryReader on big.folder read-only and skip with the reader's error if Open fails. BM_SearchDay does the same thing differently. It merges both checks into one if statement and picks which message to report with a ternary. The two day benchmarks also fill a HistoryFilter with kDayFrom and kDayTo field by field. None of this is wrong, but the copies drift, and the next benchmark against the large store will be copied from whichever one is nearest.

I'll add a small helper that takes the benchmark state and a reader to fill. It returns true when the reader is open. Otherwise it has already called SkipWithError and returns false. Inside, I copy big.error into a local string. If that string is empty I call reader.Open with it as the error out-parameter, so either failure ends up in the same string and one SkipWithError call covers both. I pass the reader in rather than return one because HistoryReader probably isn't cheap or easy to move; I'd have to check. Passing a reference keeps each benchmark's `HistoryReader reader;` declaration as it is. The message has to be passed while the local string is still alive. SkipWithError probably copies it, so that should be fine. The other approach was a fixture class, but that would change how the benchmarks are registered. A free function keeps the BENCHMARK lines untouched.

For the day window, a small function that returns the filled HistoryFilter is enough. Both callers can then hold it as a const.

BM_ExportDay still needs its own `std::string error` for the per-iteration export call, so I declare that after opening the reader instead of dropping it. The grep benchmarks and ingest benchmarks don't use this preamble and stay as they are. To verify, run the suite with the store available and with it forced to fail. The timings should look the same as before, and all three benchmarks should skip with the underlying message in both the store-error case and the open-error case.